In phase optimisation, the frequency of interest is taken from the cross cursor. When the cursor sits a few points off a line, the frequency lands beside the peak and the single-line search works on the wrong point. The cursor position should snap to the line it sits on, whether the plot shows kHz or m/z, so Calculate and Apply work on the real peak.

The cursor gives a point index that is usually near a line but not on its top. What I need is the first local maximum of magnitude uphill from that point. A hill climb does this: start at the point clamped into [0, count), step to whichever neighbour has more power (re² + im², computed in double), and stop when neither neighbour is higher. Squared power keeps the ordering and saves a sqrt. The right neighbour is tried first, so on a slope it climbs right, and the loop can only run while power strictly increases, so it always ends. I skip any search window or smoothing because the caller wants the line the cursor is on, not the tallest line nearby. With a count of zero it returns 0, and a point past the end is clamped first.

The header needs the declaration. The panel code converts the cursor, from kHz or m/z, into a point, snaps it with this function, and fills PHASEOPT_FREQ. The test should place the cursor three points beside the 30 kHz line in each unit and expect the frequency within 1.5 points of 30 kHz.